On smaller screens the control panel is a problem. When its vertical scrollbar appears, it eats into the panel's fixed minimum width, which crowds or clips the content. The tall buttons also make the panel scroll sooner than it needs to. The panel should fit its contents even with a scrollbar, and it should use vertical space more economically.

Right now the scroll area wrapping the control panel has its minimum width set to the panel's sizeHint width plus 4 pixels. That is fine while no scrollbar is showing. Horizontal scrolling is always off, though, so once the window is short enough to need a vertical scrollbar, the bar takes width out of that same budget and the panel content no longer fits. I'll add the style's PM_ScrollBarExtent to the minimum width. Querying the style, rather than hard-coding a number, keeps this correct across platforms and themes. The catch is that the panel reserves the extra width even when no scrollbar is visible, which I accept.

The standard buttons have a minimum height of 44. With 24-pixel icons, 36 still leaves room, and it shortens the panel, so scrolling starts later. The 160 minimum width stays as it is. A test should check that the scroll area's minimum width is at least the panel hint plus the scrollbar extent, and that the button minimum height is 36.